The test doubles in this test file do not match the project's formatting style. A one-line override body and a misaligned trailing comment stand out, so running the formatter produces noise. Bring the file in line with the formatter so future edits show only real changes.

The test fakes are mostly written in the project's layout already, with member function bodies on their own lines and braces on separate lines. Two spots differ. The clipboard fake's SetChangedHandler override keeps its whole body on one line, while its neighbours like CopyFromOtherProgram open the brace on a new line. In RecordingShell, the trailing comment on the opened member does not line up with the one on started just below. The formatter would probably rewrite both, so any later edit near them picks up unrelated churn.

I only reflow these two spots: I expand the SetChangedHandler body across lines and pad the comment so both member comments sit in one column. Behaviour stays identical. It still moves the handler into m_handler, and the members keep their types and order. No other files need touching for this, and no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.